On AVR, the macro that assembles a 16-bit token from two bytes (high byte first) builds it as a multiply-and-add sum. On an 8-bit target this may compile to worse code than placing the two bytes into the register pair. AVR should get the cheaper form without changing anything for other targets.

Today LZ16_WORD uses the shift-and-or form, LZ16_B(hi) << 8 | LZ16_B(lo), only when __BYTE_ORDER__ says big-endian. Every other target gets LZ16_B(hi) * 256u + LZ16_B(lo). The sum exists because GCC would turn the shift-and-or into a 16-bit big-endian load, and where loads must be aligned that falls back to two byte loads plus a byte swap. AVR is little-endian, so it takes the sum path. But AVR has byte registers and, as far as I know, no wider loads, so that concern probably doesn't apply there. The shift-and-or should let the compiler just put each byte into one half of the pair, and the sum form probably gives it no advantage.

I'll extend the preprocessor condition with || defined(__AVR__) instead of adding a separate #elif branch, since the macro body is identical to the big-endian one. The comment gets updated to say why AVR is included. Both forms give the same value, so behaviour stays the same. What's worth checking is the generated AVR code. A decode round-trip test should still pass on all targets.